A channel can close its UDP socket on one of its receive threads while another thread is still inside Open on the same object. Today nothing coordinates the two. Close can run partway through an Open and miss the receive thread that Open is about to start, or tear out the socket underneath it. The object can then be destroyed with its receive thread still running, and the program ends in std::terminate. Close and Open must be safe to race in any order, and when both finish no receive thread may outlive the object.

Right now Open calls Close if the socket is active, then StopThread and CloseSockets. After that it creates the socket, binds it, builds the thread state, assigns FThreadState and FRecvThread, and sets FActive. StopThread moves FThreadState out, sets Stop and shuts FSocket down. It then joins the thread, or detaches it when called from the thread's own OnRead. Close runs StopThread and CloseSockets and then clears FActive and FConnected. None of these members is protected. A Close on another thread can run after Open has created the socket but before the thread state exists. StopThread then finds no state and returns, and CloseSockets closes a descriptor that Open is still configuring. Open goes on and starts a thread on it anyway. If that Close lands just as Open assigns FRecvThread, the object holds a joinable std::thread that nothing will join. Assigning to such a thread or destroying it calls std::terminate. The posted main-thread callback in Execute also reads FThreadState with no synchronisation.

I want a Close during an Open to see either nothing or the whole opened socket. Open will take a mutex, FOpenLock, just before it creates the socket, and hold it until the thread and FActive are in place. It releases the mutex before OnOpen so that a handler can close the socket. StopThread and CloseSockets, as called from Close, Open and the destructor, become one routine, Shut. Under FOpenLock it moves out the thread state and the std::thread and exchanges FSocket and FProxySocket for -1. It also clears FActive and FConnected. Only after releasing the lock does it set Stop, shut the socket down, join or detach the thread, and close both descriptors. Joining outside the lock matters. The receive thread's OnRead may call Close itself, which would block on FOpenLock while we wait on it.

A second, smaller mutex, FThreadLock, guards FThreadState and FRecvThread as a pair. Open sets both under it. Shut takes it inside FOpenLock. The posted callback in Execute reads FThreadState under FThreadLock alone, so that check probably doesn't have to wait behind a whole Open. Open calls Shut before it takes FOpenLock, so the mutex need not be recursive. CloseSockets stays only for the failure paths inside Open, which run with FOpenLock held. I'll document that in the header, and the unique_lock releases the lock when Open throws. The descriptor work that CloseSockets used to do for a normal close, including shutting down and closing the proxy socket, now happens in Shut on the local copies.

Some edge cases need care. The own-thread detach check still uses state->Id and the InSync flag when called on the main thread during a synchronised OnRead. That has to stay, because joining yourself throws std::system_error. Shut closes the descriptors even when no thread state exists, which covers a socket left half-open. The destructor keeps calling Close when active and then Shut unconditionally before marking FAlive false. A second Shut finds everything already -1 and empty, so a repeated Close does nothing beyond calling OnClose again. FActive is now cleared before the thread is stopped rather than after. That should be harmless, but the callers that read it still need a look.

The header needs the mutex include, the two members with a comment on why they exist, and Shut declared in place of StopThread. The source needs the utility include for std::exchange.

The test should recreate the race many times. For a few hundred rounds it makes a socket with SynchronizeEvents off and starts a thread that calls Open(0). That thread tolerates an exception, since a failed open is acceptable here. Meanwhile the main thread calls Close in a loop until the opener reports done. Then it joins, closes once more and drops the object. A pass means no std::terminate, and no receive thread left in a destroyed object, whatever order the two threads take.